When one of the output-text fields on the texts tab (starting-folder name, "this folder", subfolder and picture labels, the "no pictures" notice, "up", "created with", the audio/text/video file labels, the picture copyright line) is cleared and left, the form puts back a default that is typed out again in each field's exit handler. Those defaults are also kept in the list of output texts, so the two copies can drift apart. An emptied field should always get back exactly the default from that one list, so a wording change needs only one edit.

Today each exit handler for the output-text fields calls ausgabetextPruefen(feld, standard) with a literal: "Startordner", "Dieser Ordner", "Unterordner" twice, "Bild", "Bilder", the long "Keine Bilder in diesem Ordner vorhanden…" sentence, "nach oben", "Erstellt mit", "Audiodatei", "Textdatei", "Videodatei" and "Bilder-Copyright: [AUTOR]". ausgabetextPruefen only writes the standard text into the model when k_.m.text(feld) is empty, so these literals matter only for a field that was cleared. The same defaults also sit in the table of output texts, kAusgabetexte, where each entry pairs a field with its standard text. That table is probably what Kopfzeilen.h offers. Two hand-kept copies of one wording is the whole problem.

I want the handlers to look the default up from that table instead of restating it. I'll add an overload ausgabetextPruefen(Opt feld) that walks kAusgabetexte, finds the entry whose feld matches and forwards its standard to the existing two-argument version. The two-argument form stays, because it still does the empty check, and because EdSeitentitel keeps calling it with "Mosaikschauer" directly. That text is probably not one of the table's entries, so it keeps its literal. The header declares the new overload next to the old one, and this file needs ui/Kopfzeilen.h included to see the table and its Ausgabetext type.

Another option is a single generic exit handler that takes the field. But the form wires one named handler per edit, EdStartordnerNameExit and so on, and changing that wiring is a larger step than this needs. Keeping the handlers as one-line forwards leaves the event plumbing alone. A map keyed by Opt would be quicker, but the table is small, a linear scan on focus loss costs nothing, and building a second structure would only bring back the duplication I'm removing.

There are edge cases. If a field has no entry in the table, the loop finds nothing and the field simply stays empty. That is a quiet failure, so every field whose handler I switch over must have an entry. The loop does not stop at the first match, so a duplicate entry would just call the check twice. That is harmless, since the second call sees a non-empty text. The "Keine Bilder…" sentence contains "wählen", and the platform has a Win1252 helper. I should check that the table's copy is stored the same way the literal was, so the restored text does not change encoding. I also need to confirm that every table default matches what each handler wrote before. If they differ, the table's wording wins from now on, and that should be a deliberate choice.

Nothing else should need to change. Anything else that reads kAusgabetexte, probably whatever fills or writes the page headers, already uses the same defaults, and this change only makes the exit checks agree with it.

A test should clear each of the thirteen switched fields, fire its exit handler, and check that the model text equals the standard text of that field's table entry. It should also check that a non-empty text survives leaving the field unchanged, and that the page title still falls back to "Mosaikschauer". A second check should assert that every field with a switched handler appears in the table, so a missing entry fails loudly instead of leaving a blank field.